Several test files carry their own copies of small text helpers: one turns LF line ends into CRLF, another splits text into lines. The copies have already drifted apart. Each helper should exist once, so that every test splits and converts text the same way.

In this test file, `CrLf` is a free function in the anonymous namespace. `Lines` is a static member of the `IcalSyncTest` fixture, and it splits only on '\n'. It keeps any '\r' in the line, and it drops trailing text that has no newline after it. A copy of `Lines` in another test uses `getline`, strips a trailing '\r', and keeps the final unterminated line. An ical driver test has its own identical `CrLf`. I want both helpers in one shared support header under `test_support`, and each file should pull them in with using-declarations. The same kind of duplication exists for the process-ended checks, which already have a shared home in the run-program support header.

Moving `Lines` out of the fixture means calls inside `TEST_F` bodies now resolve to the namespace-scope using-declaration, and that lookup should work unchanged. The shared `Lines` probably cannot match both old behaviours on '\r' and on a last line without a newline. So I still need to check that these ical assertions hold with whichever rule the shared version settles on. The shared version needs its own small tests that fix that rule, and the rule for CRLF input.